The ImGui front-end test checks that a close event for another window doesn't close the debugger, but not that the event reaches its owner. The game's window events must stay in SDL's queue for the game to read, and the test should prove it.

The front end's event watch copies events for the debugger window, picked by SDL window ID, into its own queue. The test pushes an SDL_WINDOWEVENT whose windowID is our ID plus 100, runs VyrCallback, and checks only that VYR_DEBUGDLG_SCRIPTLIST stays open. That shows the event was ignored. It does not show whether the event was left in SDL's queue or consumed. The stop loop's waiting probably could take the game's events away from it. The front end is being reworked so that only the debugger window's events leave SDL's queue, and other events stay in their order.

To pin that down, I peek the queue after the callback. SDL_PeepEvents with SDL_PEEKEVENT, limited to SDL_WINDOWEVENT, should return exactly 1, and that event's windowID should be the foreign one. Peeking leaves the event in place. The next step, which pushes a close for our own window, then runs on the same queue as before.